Running the engine with `--http`, a `--write-http` value such as `1e-400` or `-1e400` is accepted. A double cannot hold these values: they underflow to zero or overflow to infinity, so the unit would get a different number from the one the user typed. Such writes should be rejected as bad arguments, with exit status 2, like the other malformed HTTP options.

Right now ParseHttpOptions splits each `--write-http` argument at '=', checks the tag id with Number, and stores the text after '=' as it is. Nothing checks whether that text fits in a double, so a literal like `1e-400` is kept. It probably turns into 0 or infinity later when it is converted. I'll parse the value with strtod once, at option-parsing time. When the whole string is consumed and errno is ERANGE, I throw SBad with a message that the value is beyond a number's range. I only reject when the string is non-empty and fully consumed. That way, values that are not numbers at all still pass through unchanged and can be written as text, and I don't make that rule any stricter here.

For tests, I'll add two cases to the HttpBadArguments loop: `5=1e-400` for underflow and `5=-1e400` for overflow to negative infinity. Each case also passes `--polls 1` so the write check is the only thing that fails, and each must give status 2. One caveat: strtod may also set ERANGE for some denormal results, and that case probably still needs a look.